The unit tests have grown cases that overlap what other tests already check, which makes the suite slower and harder to maintain. Trim the text-file tests, and the related file, package and log tests, down to cases that add coverage of their own. Keep the failure-message checks for opening files, and leave the behaviour under test unchanged.

In the text-file tests, NonRegularFilesAreRefusedWithoutWaiting makes a FIFO and then a folder with test::MakeHostileFile. Inside test::CallBounded it calls OpenFFile for read and for append, and IsUnicodeFile, on the same path. It expects kFailed for the FIFO read and kMissing for the folder read, 4 for append and 0 for the sniff. Refusing non-regular files is probably better pinned where the hostile-file helpers are exercised across the file services. That needs checking before I drop this copy, because I don't want the FIFO "no waiting" guarantee to lose its only check. The same pruning goes through the sibling suites: the ExistFile/IsUnicodeFile tables, the no-package case, the scan-step test, the session-opening helpers and a few table rows. In the package-record test I fold the broken-package check into the missing-package test rather than delete it.

With that test gone, this file no longer needs <filesystem>, services/file_functions.h or support/hostile_files.h. I still have to confirm nothing else here uses them, such as std::filesystem::remove or IsUnicodeFile. <vector> and the drive-C fixture stay. OpenFFileFailuresShowTheirMessage remains, so the per-result messages, the freed file-table slot and the ResetProgramEnded handling are still covered. No production code changes, so the remaining tests should pass as they are.